When a libusb bulk read or write fails because the FTDI device has left the bus, the transport reports a plain I/O error. That looks the same as a one-off failed transfer on a device that is still plugged in. Callers need to tell these apart. A vanished device should report "device not found", so discovery can treat it as a replug. Any other failed transfer stays a recoverable I/O error that keeps the gateway registered.

Today `LibFtdiDevice::Transfer` maps a libusb result of 0 to Completed and `LIBUSB_ERROR_TIMEOUT` to TimedOut. Everything else collapses into Failed, which the bulk reader and writer turn into `FtIoError`. `LIBUSB_ERROR_NO_DEVICE` therefore loses its meaning at the first hop. I'll give `TransferResult` a fourth value, Gone, and map only `NO_DEVICE` to it. IO, PIPE, OVERFLOW and the rest stay Failed. Widening the mapping to several codes would make discovery drop a gateway that only hit a glitch. BulkReader and BulkWriter return `FtDeviceNotFound` for Gone, while still recording the bytes already moved.

Purge cannot get the same treatment. libftdi swallows the USB error of a flush, so I'll leave a comment there rather than guess. Tests should cover several things. `LibFtdiDevice` should map each libusb code to the right status for both Read and Write, and a failure should not close the device. The writer and reader need a Gone case that keeps the partial count. The discovery test's injected fault probably becomes `FtDeviceNotFound`, and one failed transfer on a gateway that stays plugged in should keep it registered.